The node test file has grown overlapping, misplaced checks. Its defaults test asserts empty strings, a null parent, no key array and index zero, facts the rest of the suite probably already pins down, so its name promises "defaults" when what matters is that a fresh node is an unfiled service entry dated now. The three removal tests (parent link and empty list, removal by key, part-name propagation) sit here rather than beside the filing tests they mirror. I want each node test focused on what only it proves, and removal grouped with the other ways into and out of a child list.

Today the first test in this file, NewNodeAnswersItsDefaults, runs a long list of equalities on a freshly created node. It checks empty partName, description and notes, not expandable, no children, a null parent, null children, no childKeyArray, the entry drag type, childIndex 0, and then parses creationDate as a number. Most of those are restatements of field initialisers. The lines that carry real meaning are the ones saying the node is an entry rather than a part, has no child list, and is stamped with a parseable current time. I'll rename the test to NewNodeIsAnUnfiledEntryDatedNow and keep only expandable, hasChildren, children, the drag type and the date parsing.

The valueForKey test also reads partName alongside description, date and expandable. I'll drop the partName read and keep the other keys, plus the part that makes sure unknown keys are refused. That leaves the test about column lookup and refusing strangers rather than about every field it could touch. I should check that partName is still covered through valueForKey somewhere. If it isn't, I'll keep it here.

The bigger issue is placement. The three ZRBicycleListRemoval tests live in this node file, but removal is the mirror of filing: same key rules, same links, same "refusals change nothing" idea. The filing test file is where those rules are stated, and its header should widen to say it covers filing and removing children. So I'll delete the removal tests here and rebuild them there rather than leave two homes.

While moving them I don't want to lose any assertion, just the duplication between the two removal tests. Both build a bike with children and then remove. I'll merge them into one test, GoesByKeyKeepingTheParentLinkAndTheEmptyList, filed with addChildrenPartsOrEntries({a, b}). It should check these points:
- Removing a copy of a (made with copyWithZone) removes a, because the copy shares a's key.
- Removing an unrelated entry leaves one child.
- Removing b leaves a non-null but empty children container and hasChildren false.
- b keeps its parent link to bike and reports kZRNotFound as its childIndex.
- Reinserting b at index 0, as undo does, gives it childIndex 0 again.

The propagation test keeps its meaning: only the part's direct entries are renamed. It will be built with part(name, {children}) and read through childAtIndex. The nested quick-link part keeps its name and so does its own entry. The part itself is not renamed by propagatePartName, and a childless part is left as it was. I'll make sure those last assertions survive the move.

Two edge cases matter. The empty-list-but-non-null state after removing the last child must stay pinned, since undo relies on reinserting into it. The copy-removes-original behaviour is easy to lose in a refactor that compares by identity, so it stays explicit. The NullLinksAreRefused test keeps its ending as it is. The lifetime tests that follow are unaffected. After the move I'll grep for ZRBicycleListRemoval to confirm the suite name isn't defined twice, and check the build still links. Then I'll confirm testing::part and entry are still both used here, so no helper using-declarations go stale.